Calling Initialize again on a CTevrin that has already been running, for example to reconnect, mishandles the per-camera stored settings. With two cameras attached, a value set for camera 1 before re-initializing does not stay with camera 1. It can be lost, or it can end up written over camera 0's stored values, because the new device starts out on camera 0. Re-initializing should keep each camera's settings apart: camera 0 gets back what was set for it, and switching to camera 1 gets back camera 1's values. Otherwise a reconnect quietly corrupts a user's saved filter settings.

Today Initialize drops the device object with device_.reset() and sets deviceNumber_ to -1 and settingsNumber_ to 0. The comment there only says that a new device object has no camera open. Nothing in that path saves the settings of the camera that was in use. Nothing resets storedSettingsRead_ or settingsLoaded_ either, so they keep whatever values they had before.

That leaves two problems. The current camera's in-memory settings, such as a gray gain just set through SetFilterValue, never reach storage before the device object goes away. The flags also still claim that settings were read and loaded. Meanwhile settingsNumber_ has gone back to 0. So the next save probably writes camera 1's values into camera 0's slot, and the next load is probably skipped because the flags say it already happened. I still want to read the save and load paths to confirm exactly which of these bites first, but either way the cameras' settings get mixed up.

The fix belongs at the top of Initialize, before device_.reset(). If storedSettingsRead_ is set, I call SaveCameraSettings() while the old device object and the old settingsNumber_ are still valid, because the save probably depends on both. Then I clear storedSettingsRead_ and settingsLoaded_, so the new device object starts out with nothing read and nothing loaded. After that the existing reset of the device, deviceNumber_ and settingsNumber_ carries on unchanged.

There were other options. I could only clear the flags, but then unsaved values would be thrown away. I could save when SetDeviceNumber switches cameras, but that does nothing for a re-initialize that happens without a switch. Saving before the device goes away covers both cases and reuses the existing save routine instead of adding a second path.

Guarding the save on storedSettingsRead_ handles the edge cases. On the very first Initialize nothing has been read, so nothing is saved and no defaults get written out. If Initialize is called twice in a row, the first call clears the flag, so the second call saves nothing and cannot overwrite stored data with values that were never loaded.

The test sets up a fake device with two cameras present, count 2. It initializes, sets TEVRIN_FILTER_GRAY_GAIN_R to 10 on device 0 and to 20 on device 1, then calls Initialize again while still on camera 1. It then checks that Image().grayGainR is 10 for camera 0 and 20 after SetDeviceNumber(1). This pins down two things: camera 1's value was saved under camera 1, and camera 0's value was neither overwritten nor left stale. The old Initialize probably fails at least one of these checks. While I am in this test file, I am also realigning the columns of the existing values table in EverySettingSurvivesARestart to match the formatter; the entries themselves stay the same.